When a file in "Zuletzt verwendet" no longer exists, the main window explains this in a status bar that appears only while the message is showing. The logic for that bar lives inline in one menu handler, so other places that want to post a temporary notice can't reuse it. The same show-while-it-has-text behaviour should be available wherever a short status notice is needed.

In ZuletztOeffnen, a missing path is removed from the recent list and the status bar is handled inline. The code checks with findChild whether Form1 already has a direct QStatusBar child. It then calls statusBar(), which creates one if none exists. Only when the bar is new does it connect messageChanged to a lambda that hides the bar once the text is empty. Finally it shows the message for 10000 ms and calls show(). The "only connect once" guard and the visibility rule are easy to get wrong if they're copied. The next caller would likely either skip the hiding or connect the lambda twice.

I'll move all of that into a helper in windowkit, StatusZeigen, that takes the window, the text and the timeout. Here the call becomes a single line that passes the same text and the same 10000. The QStatusBar include goes away because this file no longer uses the class directly. The helper must keep the same behaviour. The first use creates the bar and wires messageChanged exactly once. Later calls reuse it, and an empty message hides it again. A test should post two messages in a row and check that the bar is visible, that only one connection exists, and that the bar hides once the timeout clears the text.